When a netlist is flattened, every kept element card and every black-box instance carries its own heap-allocated copies of its instance name, its card text and the called cell's name. Cell names are also copied again into the circuit's list of called cells. On large decks with many repeated calls, this means a lot of allocations and duplicated strings. Flattening should keep these names and texts in the circuit's shared name storage, with each cell name stored once per circuit. The circuit's contents and the output built from it must not change.

Right now `Flattener::expand` moves the path string into a `circuit::BlackBox` or `circuit::Element` by value. For black boxes it also copies `deck_.symbols.spelling(c.model)` as the cell. For elements it copies `body.texts[c.text]` as the text. `new_call` copies the cell spelling into `current_.call_cells` the first time a cell is met. The circuit already has an interning store in `current_.names`, which `new_call` uses for call paths. So the obvious step is to turn these fields into `std::string_view` that point into `names`, and to add names and texts there.

Cell names are the one place where repeats really matter. The same cell can appear in both `call_cells` and many black boxes. I'll add a per-circuit `cell_names_` map from SymbolId to a view, filled through a small `cell_name` helper. That way each spelling is added once and both uses share it. The helper mirrors `call_cell_index_`'s existing try_emplace pattern. The map must be cleared in `begin`, next to `call_cell_index_`, because its views point into the previous circuit's `names` and would dangle otherwise. Instance names and element texts are mostly unique, so they go straight through `names.add`. I'm assuming `names.add` returns a view that stays valid as the store grows. That needs a check, because the whole change depends on it.

Consumers have to adapt where they expected `std::string`. `one_line` should take a view. The design builder's `functions.reserve` and `instance_name` calls need explicit `std::string` conversions. `black_box_index_` keyed on `b.cell` needs a look too. A test should flatten a deck with repeated black-box calls and elements spread over several top-level circuits. It should then check that names, texts and `call_cells` match the earlier output, and that a second `begin` leaves no stale cell names behind.